When an account request finishes, its reply travels from the background thread to the window inside a queued call. Nothing of the window's data should cross threads while both threads live. The window should take the reply only after the worker has ended, with the same dialogs and controls behaviour as today.

Today startAccountRequest copies m_requestMode into a local, builds the URL and starts m_worker. The worker decodes the reply and posts a queued lambda holding the mode and the moved reply. That lambda is built on the worker thread and run, then destroyed, on the window's thread. If Text shares data without thread-safe bookkeeping, that hand-off probably races. actOnAccountReply also does too much: it joins the worker, judges the reply, and re-enables the controls.

I want the worker to write only m_workerReply and then queue a call by name, with no arguments. That call, finishAccountRequest, has to be Q_INVOKABLE. I should check that the class has Q_OBJECT so the name resolves. It joins the worker first and only then takes the reply with std::exchange. The mode moves into m_runningMode, so the reply is still judged by the mode the request started with even if m_requestMode changes meanwhile. Re-enabling the controls and clearing m_requestRunning move out of actOnAccountReply into finishAccountRequest, which runs them after actOnAccountReply returns. A test should check three things: the controls come back after each reply outcome, the reply is cleared afterwards, and a mode change during the request does not alter the judgement.